Our desk windows (new account, cash opening, password, operator, company data) each repeat the same frameless-dialog boilerplate: applying the desk style, keeping a reference to the desk, catching shortcut keys before child controls see them, and centring and raising themselves when opened. Each does these slightly differently. The new-account window centres over the main window, while the others centre on the primary screen from their show events. This makes behaviour inconsistent and every fix has to be made several times. These windows should share one common behaviour for styling, shortcut routing, error guarding and centred showing.

Today Tfrm_novaCOnta is a plain QWidget. It sets its own window flags, calls shell::style::deskWindow and stores desk_. It installs itself as an event filter on every child, and its eventFilter and keyPressEvent both forward to handleKey. handleKey wraps the F5 and Escape actions in shell::runGuarded. open() moves the window over desk_.mainWindow() when there is one, then calls show, raise and activateWindow. TForm_abri_caixa, TfRM_SENHA, TFrm_Operador and TFrm_empresa carry near copies of this. Their centring lives in showEvent and uses the primary screen's available geometry.

I want a shared shell::DeskWindow base to own all of this. Its constructor takes the desk, object name, title, the flag each window already passes to deskWindow, an optional extra sheet and the window flags. It keeps desk_ for subclasses. It provides routeKeys() to install the filter on children, showCentred() to centre, show, raise and activate, and a virtual handleKey(int). Each form then only overrides handleKey with its own keys. TForm_abri_caixa's previewKey becomes a handleKey override. I drop the runGuarded calls inside the overrides. That only holds up if the base's routing probably guards the call itself, and I have to make sure it does, or a throwing dxButton1Click would escape the event loop. TFrm_empresa keeps its runGuarded around showLogo, since that call is not a key handler.

There are edge cases. routeKeys only reaches children that exist when it runs, so in Tfrm_novaCOnta it must stay after the history panel and its buttons are built. Centring now has one policy, so the new-account window's old choice of the main window over the primary screen has to be settled in showCentred. TForm_abri_caixa still needs its showEvent to reset CurrencyEdit1 on non-spontaneous shows, but its own centring code goes away. The headers switch their include to shell/ui/deskwindow.h and drop their desk_ members and the key overrides.

Tests should check a few things. F5 pressed in a child edit reaches dxButton1Click. Escape reaches dxButton2Click. Other keys still reach the control. An exception from a handler is contained. A window opened through open() or showCentred ends up visible and centred.